The perspective view and the section view each repeat the same chain of checks that decides which line overlays are drawn over the fill: grid, isoflux, isothermal and object lines. Because the two copies must be kept in step by hand, adding or reordering an overlay risks the two views drifting apart. I want a single place that defines the overlay set and its drawing order for both views, with no visible change to either picture.

Today DrawPerspective and DrawSection each end their fill switch with the same four checks. They test settings.gridLines, settings.isofluxLines, settings.isothermalLines and settings.objectLines in that order and call DrawFaceGridLines, DrawIsofluxLines, DrawIsolines and DrawObjectLines. In DrawPerspective these calls sit inside a block after the fill switch, and DrawSunPosition comes after that block. The duplication is the whole problem. Nothing is broken yet, but a new overlay type or a new order has to be written twice.

I'll pull the four checks into one private member of Picture that takes the PictureContext and call it from both views, each at the spot where its copy sits now. The overlays stay inside the perspective's enclosing block, and the sun position is still drawn afterwards. I'm keeping the flag checks inside the helper rather than making callers pass flags, so behaviour stays identical and the helper reads settings just as the inline code did. The class declaration in the header needs the new member. A test should confirm that both views produce the same draw calls in the same order for each combination of the four flags, with fill mode Off and the sun position setting included in the perspective case.